The log test that checks each message gets one timestamped line builds a std::regex by hand and asserts a bare true/false, printing only the raw file on failure. It pulls the heavy regex header into the test and repeats the timestamp pattern twice. I want this check expressed with the test framework's own regex matching, so a failure explains itself and the test stays lean and readable.

Right now LogAppendsOneStampedLinePerMessage reads trimlet.log and runs std::regex_match against a pattern that spells out the date-and-time stamp twice with \d classes. A failure only shows the streamed text, and the test is the sole reason <regex> is included here. The googletest matchers already give a full-string regex match, and EXPECT_THAT with MatchesRegex prints the value and the expected pattern when it fails. So I'll include gmock, drop <regex>, and assert with MatchesRegex. I'll also factor the stamp out into one string so the two log lines read as stamp plus message.

One trap: the framework's regex engine is not ECMAScript like std::regex's default. On POSIX builds it uses extended POSIX regex, where \d is not a digit class. So I'll write digits as [0-9] and keep the {n} counts. The parentheses in "pid 1" and "project(s)" stay escaped. The multi-line message must still appear verbatim, with its embedded newlines and a single trailing newline, and the match must cover the whole file. The test target probably needs to link gmock as well, which I still need to check in the build files.